Computing block checksums splits every loaded source file into lines all the way to the end, even when the blocks that need checksums stop much earlier. Callers need a way to stop ForEachLine early, so that large files are not walked in full for nothing.

ForEachLine walks the text and calls fn for every line. A line ends at CR LF, LF or CR, and a NUL byte ends the text. Whatever fn returns is ignored, so the only way out early is an exception. The checksum code in the other file wants to collect lines only up to the last line any block in that file needs. I don't want a second overload or a separate "until" variant. Instead I branch with if constexpr on whether decltype(fn(line)) is exactly bool, which needs <type_traits>. Existing callers with void lambdas compile and behave as before.

The stop check comes right after the call, before the CR/LF skip. So the line that returns false has already been delivered, and then the walk ends. A return type that only converts to bool, such as int, does not count as a stop signal. The header comment has to state that false stops the walk. A test should check three things: that true continues, that false after line N delivers exactly N lines, and that void callbacks still see every line, including CR LF and NUL endings.